The screen-set model currently mixes the document's control list and colours with editor state such as the selection, the clipboard, the current screen, widget id allocation and save/password flags. Editing tools also need to put a control back at a given place in file order, take one out while keeping it alive, and find a control's position. The model should hold only the list and colours and support these operations, with records keeping their identity in or out of the list.

Today ScreenSet can only append records. ClearAll hides and destroys the widgets, drops every record and empties the selection. With its destroying flag it also empties the clipboard. Undoable edits such as moving, deleting or reordering controls need more than append. They must insert before an index, where Size() means append. They must take a record out while keeping ownership, so its address stays valid for the undo history. They must look up a record's index. I'm adding Insert, Take and IndexOf. Insert and Take throw std::out_of_range just as At does, and IndexOf returns -1 for a record that is not in the list. Take moves the unique_ptr out before erasing, so the record itself is not moved.

The selection, clipboard, current screen, id counter and the saving and passwordPrompt flags are not part of the file, so they move out of ScreenSet. ClearAll drops its flag and no longer touches the selection. Every caller of ClearAll(true), set.selection, set.clipboard, currentScreen and TakeControlId probably needs a look and a new home. Tests should cover several things: index order after a middle insert, the taken pointer being the same record, indices shifting after a take, and the throws when inserting at Size()+1 or taking at Size().